When the sources folder is in use and I rename an object, the new name goes into the patches folder. Places that look up a name by prototype id, such as a weapon's ammo, still show the older name from the sources. Every view should show the name I saved, so the editor agrees with itself after a rename.

Right now GameNames builds its reader by treating any path under text/english/game/ the same way. It sends those paths to data.read with DataKind::Messages, and its describe lambda sends them to data.describe. That covers the proto name files too. With a sources folder set up, this read can return the sources' pro_item.msg instead of the file that writeObjectTexts saves into patches. So a lookup such as GameNames::prototype(1) keeps giving "Old" after a rename.

The message writer already has shownObjectTexts and shownObjectTextsPlace, which other views probably use to decide which copy wins. I want GameNames to use the same rule, so I'll check the six kProtoNames paths first in both the read and describe lambdas. Writing my own precedence logic here could drift from the writer's, so I'd rather not. That means pulling messagewriter.h into gamenames.cpp.

The test sets up a sources pro_item.msg with entry 100 and a matching item prototype. It should check that the name reads "Old" first, then write "New" through writeObjectTexts and check that GameNames now reports "New".